Match recordings take more disk space than they need. Every closed recording stays on disk exactly as it was streamed, entry by entry, and the entries pack down to roughly a quarter of that size. Closed recordings should be stored compressed so that more matches fit in the same space. Two things must keep working. A file whose match never closed must still read as far as it goes. A file's header (length, winner, theme, players) must stay readable without unpacking the rest. Damaged, cut or oversized compressed data must produce a clear error, never a crash.

Right now a recording is a 101-byte header followed by the entries up to the end of the file. The server writes the header with length Unfinished, then appends entries as they arrive, and at close it rewrites the result fields at RecordingResultOffset. Nothing is ever compressed, and the file on disk is exactly the encoder's output. The encoding is already compact per entry (varint time steps, status deltas against the previous reply), but the entries repeat a lot from one to the next, and a general compressor gets much more out of them.

I won't compress while streaming. A deflate stream that is cut off mid-write is far harder to read partway than raw entries, and losing that property defeats the point of writing as we go. Instead, the file stays raw while the match runs. At close, the writer thread, which has kept its own copy of the bytes it wrote, packs the whole thing and swaps it in. It writes to a `.part` file next to the recording and renames it over the original only once that write is complete. If anything fails, or the packed form is not smaller, the raw file stays. The header itself stays uncompressed and gains one packing byte at offset 101, so `RecordingHeaderSize` becomes 102. Only the entries after the header go through zlib, at best compression. This keeps `ReadRecordingHeader` cheap, and it lets that function reject any packing value it does not know as Damaged. The writer keeps its in-memory copy only up to `MaxQueued`, and at close it overwrites that copy's header with the closing header before packing.

On the reading side, `ReadRecording` handles a deflated body by inflating it into a buffer that starts with the header marked raw, then calling itself on that buffer, and finally reporting Packing as Deflate again. Inflating needs limits. Output is capped at `MaxUnpackedRecording`, and anything past that counts as Damaged. A stream that ends early (Z_BUF_ERROR) is Truncated. Bytes left over after the end of the stream are Damaged. `PackRecording` returns its input unchanged if the input does not read as a raw recording, so packing an already packed file does nothing.

The tests need to cover several things. A packed file reads back with the same entry bytes and reports PackedDeflate. It is less than half the size of the raw file. Cutting the packed file at any point gives Truncated or Damaged, never a crash. The server test should check that a cleanly closed recording ends up packed. The format comment at the top also needs updating to describe the new byte and how closing works.